The hub's tests cover only the decoder mode switch and the proxy log level dialog. The type switch dialog's to-switch list and the bulk device commands have no tests at all. Those cover restart, factory reset, data export, type switch and time sync. The type switch has a lot that can break: removing a row after a confirmation, refusing to empty the list, the result summary, and retrying only the failed nodes. I want tests for all of it up to the point where something would actually be sent to a device. They must not write into the user's documents folder.

Today the test class checks CModelSwitch in four separate slots: list sorting and filtering, ticks and the header box, select-all and apply, and OK with nothing ticked. It also checks CProxyLogLevel. Several of those slots build the same dialog and repeat checks. One example is the per-row mode comparison, which is already implied by the written-back modes. I want to fold the mode-switch checks into fewer slots so the file stays readable when I add the new dialogs. The empty-OK message fits at the end of the tick test, after the filter has cleared every tick.

The type switch dialog is the main gap. CTypeSwitchWidget shows the nodes through ListItemDelegate roles: name, current type and target type. A decoder row should show 解码节点 going to 编码节点, and an encoder row the reverse. Removal is triggered by clicking a close icon near the row's right edge. So I need a helper, clickRow, that clicks at a distance from the right edge taken from the row's visualRect. A click 60 pixels in must not ask anything, which ModalDriver::expectNone checks. A click 25 pixels in must raise a CDeviceRestartDlg asking 是否将此节点移出待切换列表？. Declining keeps the row. Confirming removes that row's node. When I remove rows 1 and then 0, node 13 should be the only one left. The last node is a special case: even after confirmation it must be refused with 待切换列表不能为空, and the list keeps its one node.

The flow after the list is to switch, show a summary, and offer the failed nodes again. That is only testable if the sending is injected. So I assume CTypeSwitchWidget::run takes a Switcher callable that receives the nodes and fills a failed list. The alternative is to drive a real CDeviceCtrlJob, but that would touch the network. A callable lets the test fail node 12 on the first call only. Then I can check that the calls were {11,12,13} and then {12}. I can also check that the second list holds just 12, and that the summary labels carry 切换结果, the total 3, a green 2 and a red 1 naming 127.0.1.12. Two ending cases are needed. If the summary is rejected, run still returns true after one call, with no modal left open. If the list is cancelled, run returns false without calling the switcher.

For the bulk commands, DeviceCommands' restart, factoryReset and exportData take a job, the selection and a parent, and switchType also takes the node model. I assume each returns whether a rescan is wanted. With an empty selection, every one shows a message and returns false. With one selected node, declining the question must stop restart (是否重启设备？) and factoryReset. syncTime takes a rescan callback, which must not fire when 是否同步当前系统时间到所有设备？ is declined. I only test up to the question, so nothing is sent. Constructing CDeviceCtrlJob with a null parent should be harmless, but I still need to check that.

A command records its outcome beside the configuration. To keep that out of the user's documents, I point CAppConfig at a QTemporaryDir in initTestCase. That probably needs setConfigDirOverride to exist on CAppConfig. I also need a threeNodes helper with mixed Chinese and Latin names. idsOf becomes a template so it works for both sDecoderInfo and sDeviceInfo lists.

The tests should pin down the exact message texts, the click-area boundary, the order of switcher calls, the summary colouring, and that no rescan happens whenever a command ends early.